When the font dialog opens for the editor font or the printer font, it often shows a different style of the family in use, such as its oblique or italic variant, instead of the regular one. It should open on the font actually in use, in its regular style, at the stored size.

Today the print setup builds a QFont from RkFixedFontFamily(gPrinterFont) and sets the point size to at least 1. The editor's platformChooseFont builds a QFont straight from the stored family, with no fixed-pitch fallback, and uses 10 when the size is not positive. Both hand that font to QFontDialog. A QFont with only a family has no style name, so the dialog probably picks whichever style of the family it lists first, and that can be the oblique one. The two call sites also disagree on the family and the size fallback.

I want one helper next to RkFixedFontFamily that both callers use. It resolves the family, applies the size (10 when it is not positive), and sets the style name to the one QFontInfo reports for that font, which should be the regular face. Setting italic(false) alone would not tell the dialog which style entry to select. A test should open a non-native QFontDialog on the helper's result for "Courier New" at 12 and check that the family equals RkFixedFontFamily's answer, the size is 12, and the font is neither italic nor bold.